The table element works out which cells to draw, and how far each one reaches, with its own private loop. That loop skips covered cells and clamps each row and column span to at least one cell and to the table's edge. Any other code that needs the same cell rectangles, such as file output or export, has to repeat this logic. If the copies drift apart, the on-screen table will disagree with what is written elsewhere. I want the table drawing to take its cell rectangles from the same shared span rules used outside the drawing code, with no visible change to how tables draw today.

Today DTable::DrawCells builds device edges for columns and rows. It then visits every row and column, fetches each cell with CellAt, and skips it when covered is set. For the rest it computes the right and bottom edges through the local SpanWithin helper, which clamps the span into the range from 1 to count − i. The loop then calls DrawCellRules with the rectangle between those edges. The span arithmetic lives in an anonymous namespace, so nothing outside this file can reuse it. Any other consumer of table geometry would have to copy it.

I will move that logic into model/file/TableSpans.h. It will expose UncoveredCells(rows, columns, cells), which returns CellSpan values carrying row, column, rowEnd and columnEnd. DrawCells then just maps each span onto the edge vectors, and SpanWithin goes away. Putting it under model/file, not the design layer, lets non-drawing code use it without pulling in painting headers. The helper reads the raw cells vector instead of going through CellAt. I still need to check that it treats missing or short cell data exactly as CellAt does, or the drawing could change.

The behaviour must stay identical, including the edge cases. A span of zero or below counts as one cell, and a span past the last row or column stops at the edge, so rowEnd and columnEnd never go past the edge vectors. Covered cells produce nothing, and an empty table yields no spans. A test of the helper should pin down each of these and also the row-major order of the spans. A drawing comparison on a table with merged cells would confirm the rules land where they did before.